When the daily file is imported on PostgreSQL, every row for a branch-month that movimento_diario already has is held in memory until the whole file has been read. Only then are the old rows deleted and the new ones copied in. A large re-import therefore uses a lot of memory, and the database sits idle while those rows pile up. Memory should stay flat, and the database should keep working on replaced months as the file is read.

Today DailyCopy::add appends each row of an already-present branch-month to m_waiting and records the branch-month in m_replaced. Nothing leaves m_waiting until finish(). There, a temp table imp_substituidos is created and filled, the DELETE runs, the table is dropped, and a second CopyIn pushes the whole buffer. So the memory used grows with the amount of re-imported data. I want to flush in batches instead: when m_waiting reaches a size threshold, stop the open copy, delete the old rows for just the branch-months in m_replaced, then reopen the copy and write the batch. I will leave that copy open so the database writes while the next rows are read.

The key point is that after a flush, those branch-months must be removed from their Month's present set. Otherwise a later batch would delete the rows just copied in. After the removal they behave like new branch-months and go straight to the copy. The DELETE can take arrays through unnest rather than a temp table. The copy must be stopped before the DELETE, since a COPY is in progress on that connection. finish() flushes whatever remains and stops the copy. I also need to update the class and header comments. A test should pin down a branch-month whose rows span several batches: all of its rows survive, and its old rows are gone.